Under Wine, the shared TLS case table does not hold. The Windows build's run of those cases expects "the server does not speak TLS" from the plain http server. Wine's Schannel instead waits and then sees the server close, so the message differs. The TLS 1.0 server also fails there with an error that names nothing, because the client asks Schannel for TLS 1.2. The wanted outcome is that the Windows build names each fault under both Windows and Wine. A case may expect a different message under Wine only where it cannot be the same, and the reason should be written beside it.

Today the table of TLS cases holds one refusal text per server, and expectTlsCases compares the client's error with it. The plain case expects "the server does not speak TLS". Under Wine that cannot be met. Schannel reads the first five bytes of "HTTP/1.1 400" as the header of a record some 20 kB long and waits for the rest. When the server closes, libcurl reports "failed to receive handshake", which tlsFailure maps to "closed during the TLS handshake". Both messages are true to what the client saw, so I give the case an optional underWine text, default nullptr, with a comment giving the reason. I also add an underWine flag to expectTlsCases, default false, so that the Linux callers are unchanged. The Windows test passes true. Where a case has no Wine text, its refusal stands.

Separately, setUpTls now lets the handshake go down to TLS 1.0, because Wine, asked for 1.2, ends with SEC_E_INTERNAL_ERROR. The olderThanTls12 check then refuses the session before the request and names the fault. The test's get() helper now calls setUpTls instead of setting its own version, so it tests what the client does.

I am narrowing tlsFailure too. Matching any "handshake" or "Connection was reset" was too broad. Only "failed to receive handshake" should mean a close. Tests should pin down the mapping of each Schannel code. SEC_E_INTERNAL_ERROR and a timeout should yield nothing, and the tls11 refusal should go through the real setup.